The clock windows, the dial window and the automatic run window still look up the live program owner on their own once they are open. They read the run mode, the users and the shared clock-window state from it, and the administration windows are handed the owner's objects through a lookup of their own. Tests therefore cannot hand a window exactly what it should work over. A window freed after shutdown also depends on a global being gone. Every window should instead receive what it needs from its opener when it is built, and work over that alone.

Today the openers build each clock window with the parent and the run context, through a templated execModal. An older one-argument overload of execModal also sits beside it. The dial window is built the same way, and openAutomaticRun builds fAuto with the parent and the context only. The windows still reach ProgramObjects::current() from the inside. fAuto's constructor reads the owner's runMode() to decide whether the run is automatic. It also sets currentRun in the owner's ClockWindowsState layer. Its destructor clears that field by looking the owner up again, and its stop log-in fetches the users from the owner. The administration openers pass AdminObjects::live(). HandedContext falls back to the live owner's objects when it was given no context.

That fallback is the root problem. A window's behaviour depends on whatever owner happens to be current, not on what its opener chose. So I want the opener to resolve the owner once, at open time, and hand the window everything it needs. That means the context, a shared handle to the clock windows' state tied to the owner's liveness, and, for fAuto, the run mode and the users. The production openers are the one place that may still call ProgramObjects::current(). I'll put that behind two small helpers. One builds the shared state from an owner and yields an empty one for a null owner. The other builds the admin objects from the owner, or empty ones when there is none. Then every clock window and the dial window get the same state. I considered letting each window keep its own lookup behind a default argument, but that is exactly the hidden dependency I'm removing. The single-argument execModal can go, since every window now takes the context and the state.

For fAuto I'll pass a small value with the run mode and the users, filled from the owner when one exists. With no owner it stays at its default: run mode 0, so the on-line caption and no logging, and null users. The stop's log-in then finds no users and fails with the usual message, which is the right outcome with nothing to check against. The users pointer lives as long as the owner's objects. So the log-in should only trust it while the handed state is still alive, because both go away at the owner's release. In the same way, a window freed after shutdown must see a null state and clear nothing. fAuto::current also changes: it has to be asked about a particular shared state, so the signal handler probably needs updating to pass the one it holds.

Beyond this file, the window headers and constructors change to the new signatures. HandedContext takes the state and hands both to the busy rule. The test openers need to build windows from the test objects' context, state and admin objects. The test's dial opener should run the program's own openers with a context built over the test objects. FormP's constructor probably takes a context too, so I need to check its callers.

Tests should pin down several things. fAuto picks automatic mode only when handed run mode 2. It registers itself as currentRun in the handed state and clears it on destruction. A window destroyed after the owner releases its state touches nothing. A stop log-in with null users is rejected. And dialing through the registered opener works when a context is supplied.